In the tuner, a find run with --screen-map shot uses only the frame on show. So the screen map and the clip levels it picks can differ from what the command-line keyer gives, because that keyer gathers the plate and chooses the clips over frames spread across the whole shot. The tuner's finds should match the render's.

Today TuneSession::find always calls findOnImage on source_ alone, whatever the screen-map choice. The batch path gathers a ShotFindings over up to eight frames spread across the input before the first frame, but that gathering only works from file paths. The tuner holds its frames in a FrameSource, which can be a movie, so I give findInShot an overload that takes a count and a sampling callback. The path-based version then wraps that overload. In the tuner I sample the frame already loaded from source_ and read the others through frames_. The result is cached in an optional shot_ and built the first time a shot-kind find asks for it.

For kind Shot, I pass the gathered plate through request.shot, and only when it has frames. When shot clips exist, I switch off per-frame clips and copy the shot's clips back into the result, but only if the caller asked for clips. Every other kind keeps the old call unchanged. The clip warning and the help text also need to say "over the shot". A test should tune a shot whose frames differ and check that the found clips equal the batch run's.